Callers that need both a pattern date's validity and its day serial have to read the same text twice: once to check it is a real calendar date, and once more to get the serial. The price import reads many dates, so this repeated work adds up. One reading should answer both questions.

Right now ValidPatternDate answers true or false. For the compact layouts it uses compactDate and ValidCalendarDate. For everything else it builds the day-month-year text and passes it to ValidDate. A caller that also wants the serial then calls DateFromPattern, which parses the text again. I want a single function that returns an optional int32_t: the serial for a real date, nothing otherwise. ValidPatternDate then just asks whether that has a value. On the compact path I reuse the parsed parts for DateSerial. On the general path I split the validated day-month-year text with SplitDateText. That keeps the validity rules exactly as they are now, and I don't write a second checker.

The header needs the new declaration and the optional include. Callers such as the import probably want to move to the new function, and that still needs a look. Tests should check that a real date like 15Mar2024 gives the expected serial and that 30Feb2024 gives nothing. The exhaustive eight-digit loop should also confirm that it agrees with ValidDate and DateSerial wherever it has a value.